Widgets drawn through the immediate-mode UI wrapper cannot find out the current frame's time, and they cannot ask the host loop for another repaint. Anything time-based therefore has no frame-consistent clock and no way to keep the window redrawing. Examples are elapsed-time labels, blinking states and timeouts. The clock should be the same one the platform frame uses, fixed in tests. Every area, including nested rows, should be able to read that time and pass repaint requests to the frame that is drawing it.

Today a root `Ui` is built with a default constructor, and `panels` creates one for the top panel and one for the central panel. Children are made through the `Ui(const Ui& parent, Layout)` constructor, which copies only the layout and `enabled_`. So nothing ties a `Ui` to the `platform::Frame` that the host loop hands out each frame. Yet that frame is exactly where `now()` and `request_repaint()` live. The test harness already receives a `platform::Frame&` in its draw callback, but it drops it before calling `panels`.

I'll make the root constructor take a `platform::Frame&` and mark it explicit, so a frameless `Ui` can no longer be built by accident. The `Ui` keeps a pointer to the frame. A pointer rather than a reference probably keeps the class copyable and assignable. The child constructor copies `frame_` from its parent, so a row inside a row still reaches the same frame. `panels` gains a leading `platform::Frame&` parameter and builds both areas with it. On top of that, `now()` and `request_repaint()` simply forward to the frame. I prefer this to a global or to stashing the frame in ImGui's `UserData`, because that slot already holds the test `Recorder`. An explicit parameter also makes the dependency visible at every call site. Every other caller of `panels` and of the old default constructor needs updating, and I still need to find them.

The test helper `window_of` has to pass its frame through. A new test should draw a body that reads `now()` and calls `request_repaint()` from inside a nested `row`. This proves the frame propagates to child areas, not just the root. Before drawing, the test advances the harness clock by 90 seconds. It then checks that the time seen equals the harness's `now()`, and that `repaint_after()` is zero, meaning the request reached the frame.